The random program generator's plain functions, whose bodies the faster ways of running a whole function take as a whole, still leave out `var` declarations and indexing. Those faster ways are gaining support for both, so generated plain functions never reach the new paths and a wrong result there would go unnoticed. Plain functions should now use `var` and indexing freely, in statements and in expressions. They should still leave out switch, pattern and reference parameters, and should show in their returned text whatever indexed data they build.

Today `plain_function` sets `plain_` and emits a fixed prelude that initialises `c`, `d`, `s` and `t`. It then emits a few statements and returns those names joined with `a` and `b`. While `plain_` is set, three guards narrow the output. `statement` turns kinds 4, 6 and anything from 13 up into kind 0. The numeric expression generator turns kind 12 into `readable()`. `text` turns kind 2 into a text literal. The comment says the point is to avoid var, index, switch, pattern and reference. With the compiler now taking `DeclareName` and `Index` nodes, keeping var and index out is no longer needed and only hides coverage.

I am narrowing the statement guard so that it maps only kind 6 and kinds 14 through 16 to 0. That lets kinds 4, 13 and 17 through. I am dropping the expression and text guards entirely. I am also rewording the comment to list only switch, pattern and reference parameter. Loosening the guards case by case, rather than dropping `plain_` altogether, keeps the generator from emitting constructs the compiler still hands back to the general evaluator.

So that indexed data actually affects the result, the prelude declares `var h;`. The return then appends `h[0]` through `h[3]` after a separator. Reading the elements of a name that may never be assigned has to behave the same on both paths. This is probably the most useful edge to check.

The compiler now bounds declarations, scopes, pending steps and nested calls. It falls back when a body could exceed a bound, and those limits are worth exercising too. The test should pin down that a plain function gives the same returned string on the faster path as on the general one.